The button test's frame window is a hand-built STATIC popup, while other tests create their frames through the shared test-window helper. The button test should do the same, so every test creates its frame the same way. The button frame still needs its border and child clipping.

Today Frame() lazily builds a static HWND with CreateWindowExW on the STATIC class. It is WS_POPUP | WS_BORDER | WS_VISIBLE | WS_CLIPCHILDREN, at 200,200 and 300 by 150, and SetForegroundWindow is then called on it. Other tests, such as the markup label test, are moving to CreateTestWindow, which registers a named class with a given window procedure and creates a WS_POPUP window. The button frame can't use that helper yet because it needs extra styles. So I'm giving CreateTestWindow a dwExtraStyle parameter that is ORed into WS_POPUP.

Here I pass "HoraleonButtonTestFrame", DefWindowProcA, the same geometry, null user data, class style 0, and WS_BORDER | WS_CLIPCHILDREN. I leave out WS_VISIBLE, and I need to check whether the helper shows the window; if it does, the frame still ends up visible before SetForegroundWindow. Callers that already use CreateTestWindow do not pass an extra argument, so the new parameter probably needs a default in the header. The button tests should keep drawing as before with the frame as parent.